The fault tests for index publishing cover a file system that cannot swap two names, and one that can neither swap nor hard-link (as on FAT) only when the channel index then fails to take its name. Nothing checks that, with neither swaps nor links, a normal run still succeeds and leaves both new indexes in place with no stray files. That success path should be pinned down. The no-swap scenarios are near copies of each other, so they should live together in a form where adding another file-system variant takes one line.

Two tests currently cover the no-swap setups. PublishesWithoutSwappingNames marks only renameat2 as unsupported and expects an empty stderr, exit status 0, and a listing with the new channel index, the new event index and the schedule. WithoutSwapsOrLinksAFailedChannelIndexLeavesTheNewEventIndex marks renameat2 and link as unsupported and makes the rename to the .idxc name fail. It expects "creation fichier <path>.idxc impossible", status 1, the old channel index still in place, and the new event index at its name. Nothing runs the plain success case with both renameat2 and link missing. That path probably differs inside the program, because without links it cannot keep a second name for the old event index, so it needs its own check.

I could add a third standalone test, but all three share the same setup and the same kind of check: schedule and old indexes written, faults set, program run, stderr, status and listing compared. Only a few things vary. These are the unsupported list, whether the .idxc rename fails, the expected message, and whether each index name ends up holding the new or the old content. I am turning them into a value-parameterized test over a table of cases, NoSwapCase, with a PrintTo so failures name the case. CaseName() generates the test names, so each test keeps a readable name. That helper probably exists already for other tables in this file, and I still need to confirm it does. The first and last case names match the old test names, so they stay recognisable.

The message depends on the temp path, which only exists at run time. So the table stores it with a %s placeholder, and the test replaces it with the schedule path when the message is not empty. The expected status follows from the message: an empty message means status 0 and any message means status 1. That holds for these cases and saves a field. The listing is built from two booleans that choose between smallChannelIndex()/smallEventIndex() and the "old channels"/"old events" contents written by writeOldIndexes. The two existing cases keep exactly the expectations they had before.

WithoutSwappingAFailedChannelIndexKeepsTheOldPair stays separate. It loops over whether old indexes exist and compares against the listing taken before the run, which does not fit the table's fixed layout. Its leading comment currently comes right after the single no-swap test. With the table taking that place, the comment still refers to its own test, so that works out. I am also adding a section comment for file systems that cannot swap names or link.

The new row, PublishesWithoutSwapsOrLinks, sets unsupported to "renameat2,link" with no rename failure. It expects an empty message and both new indexes. This pins down that the fallback path without links still publishes whole indexes and leaves no spare names behind, since the listing would show any leftover file. If the program currently leaves a temporary or second name in that setup, this case will fail, and that is the point of it.

Edge cases: the placeholder replacement assumes a non-empty message contains %s exactly once. That is true for the only failing row, but a future row without %s would make find return npos, so table entries have to follow that convention. The FAT case keeps its documentation as a comment on the table row, since the standalone test and its comment go away.